In the trigger-status test, each table row is turned into a Trigger::Activity by setting its seven fields one at a time. That buries the one check the loop exists for. The test should build the activity compactly and keep the fixed time-out and frame length visible.

Today the loop over rows declares an empty Trigger::Activity. It then fills running, roll, mode, sinceFrameMs, lastGapMs, autoTimeoutMs (100.0) and frameMs (10.0) by hand before comparing statusText of the computed status with the expected one. The same tidying is under way in neighbouring tests, where an Observation and a vertical-cursor reference are made compact. So I want this loop to read the same way.

I will brace-initialise a const Activity straight from the row, passing 100.0 and 10.0 last. A short comment will say these are a 100 ms time-out and 10 ms frames, since the bare numbers lose their field names. Aggregate initialisation depends on field order. I need to confirm that Activity declares running, roll, mode, sinceFrameMs, lastGapMs, autoTimeoutMs and frameMs in exactly that order and is still an aggregate. If it is not, values would land silently in the wrong fields. The expected states in the table stay the same, so the test should still pass unchanged.